The range-screen tests are wordier than they need to be, and so they are harder to read. Checks that belong together, such as the values, lowest values and sign of a setup, the text and arrow of a box, or a problem's fault and box, sit in separate EXPECTs or inside if-blocks. The expected wizard messages are written out again and again. I want each test to state its expectations compactly, and a failure should show the whole expectation at once. I also want the tests to keep checking exactly what they check now, with nothing lost.

Today each range test checks related fields one after another. RangeOpening compares setup.values, setup.lowest and setup.sign in three separate EXPECT_EQs. The box check compares the text and the arrow on separate lines. It checks whether there is a problem outside an `if (problem)` block, and the fault, box and message inside it. The continue check does the same: it turns the box into -1 when there is no problem, and it only compares the fault under an if. When that if is skipped, no expectation of the fault is visible at all. A case that wrongly yields no problem shows up only as a box mismatch, so the report says less than it could. The two WizardMessage literals, "Oops!"/"Invalid entry..." and "Hey!"/"The maximum value must be higher or equal to the minimum.", are spelled out inline in the assertions.

My plan is to fold each group into a single comparison. I'll use std::tie or std::pair for the setup fields, for the text and arrow, and for the three stored range values in RangeStore. I'll add a small helper, Fault, that maps an optional RangeProblem to a pair of optional fault and box, with -1 as the box when there is no problem. A case row's expected fault and box then compare in one go, and "no problem" becomes simply {nullopt, -1}. To make that work, the cases table in RangeContinueCheck needs its third element to be std::optional<RangeFault>, because rows with no problem currently initialise a plain RangeFault from {}. The message checks become one-liners of the form `!problem || problem->message == Invalid` and `fault != setBack || problem->message == SetBack`. These keep the old conditions: the Oops message is checked whenever a problem occurs, and the Hey message whenever a set-back is expected. The two messages become named constants at file scope.

I'm also dropping the anonymous namespace in favour of `static` on the helpers. That is a style choice: either gives internal linkage, and `static` keeps the helper and constants flat beside the tests. The `const` WizardMessage objects already have internal linkage at namespace scope.

There are edge cases to be careful with. In the box check, the expected fault comes from `kept.empty()`, exactly as problem.has_value() was compared before. The expected box is `box` only when a fault is expected, and otherwise -1. The message condition short-circuits, so problem is never dereferenced when it is empty. In the set-back test, `fault != setBack || problem->message` does dereference when fault equals setBack, as the old if did. If a step expected setBack and got no problem, that would crash instead of failing cleanly. The preceding EXPECT on Fault(problem).first would already have reported the mismatch, but it may be worth guarding that dereference. Using std::tie against std::tuple of doubles in RangeStore compares exactly as the separate EXPECT_EQs did. SecondMax stays on its own line because it is compared against an integer.

gtest has to print a pair that contains an optional. It probably can through its universal printer, but I should make sure this compiles and prints readably. If RangeFault has no printer, failures will show raw bytes, which is acceptable.

No production code changes here. The tests should still pin down the same things: the setup values and sign for each activity, that invalid entries are emptied with the Oops message, that a minimum pulls its maximum along while a maximum below the minimum is set back with the Hey message, the per-case fault and box of CheckRangeValues including the in-bounds cases, and the stored whole parts.